When a new type is named, the check that refuses a bad label reads its text from the caller's form. The real dialog works on a copy of that form, so the check sees the default or stale text instead of what the user typed. Labels that should be refused get through, and the dialog does not stay open for a fix.

At the moment TypeList::NewType sets form.onAccept to a lambda that captures by reference and reads form.m_strTypeName and form.m_strItemName. ItemNameForm::OnOK does store the trimmed name and the type text in its own members before it calls onAccept. But if the dialog runs on a copy of the form, those members belong to the copy, and the caller's form still holds kNewTypeDefault and whatever name it started with. MakeNewTypeLabel then builds the wrong label, and RefuseLabel judges that one instead of the typed one.

I could have the prompt write the copy back before calling the hook. I would rather make onAccept take the item name and the type text as arguments, so the hook never depends on which instance of the form it is attached to. The lambda in NewType then captures only this.

This affects more than one file. The std::function signature and its comment in ItemNameForm change, and OnOK passes m_strItemName and m_strTypeName to the hook. The existing dialog test's hook takes the same arguments. RecordingNamePrompt should work the way the real dialog does: it runs on a copy and copies back only when OK succeeds. A test with that recorder should confirm that a refused label keeps the dialog open and sets nameRefused, which the old by-reference capture would miss.